The editor's spectrum analysis lives for the plugin's whole life. Its worker and that worker's thread exist, and the audio thread feeds them every block, even when no editor has ever been opened. I want that analysis to exist only while an editor shows the spectra. The audio thread must still never allocate, free, lock or wait. A freshly opened editor should analyse a whole input history from its first pass. The feed form that keeps sending while closed should go on sending the spectra as they stood at closing. Reads made while no spectra exist should give zeros.

Today `editorSpectra` is a plain `SpectrumWorker` member. `ProcessBlock` appends the input channel means and the output to it on every block. `EndBlock` marks a pass only when `editorOpen` is set, but the worker, its thread and its histories are always there. `ReadInputMagnitudes`, `ReadOutputMagnitudes` and `SpectraSettled` simply forward to it. The open and close handlers only flip `editorOpen`. That is the whole cost I want to drop: a thread and its buffers kept busy for an editor that may never open.

The worker's constructor starts its thread and allocates, so the audio thread cannot make or destroy one. The learn runs already solve exactly this. The UI thread makes an object and offers it, the audio thread takes it, and later the audio thread gives it back through an intrusive list for the UI thread to destroy. I would rather turn that hand-over into a general `ObjectHandOver` template and use it for both than write a second lock-free carrier. That means the learn-run side moves over too. `LiveRuns` becomes `LiveCount`, and the set-up path's `PrepareSampleRate` becomes a `ForEachLive` over the runs. `SpectrumWorker` needs a `nextGivenBack` link. Starting and stopping a thread inside a long-lived member would instead need joining or locking somewhere the audio thread can see, which is what the hand-over avoids.

On opening, I make a worker only if `editorOpen.exchange(true)` reports the editor was closed. Then a document loaded again keeps the spectra it had instead of getting a second worker. I set the flag before the offer. The audio side, in a new `FollowEditorSpectra` called before the analysers, gives back its worker whenever the flag is false. With that order it can never take an offer and then drop it as if the editor were closed. When it takes an offer it swaps the new worker in and gives back any old one. The new worker then copies `inputAnalyser`'s kept history, so its first pass sees a full history rather than a partial one. `ProcessBlock` guards every use of the pointer against null.

On closing, I clear the flag and withdraw an offer not yet taken. Then I destroy whatever has already been given back. The worker the audio thread still holds goes back on its next block and is destroyed on the next idle tick, which now also calls `DestroyGivenBack`. For the `WhenRateKnown` form, which sends while closed, I copy both spectra into UI-side vectors before anything goes away. Those copies become what is sent afterwards.

Reading, then, starts from those kept copies when their size matches, else from zeros. The newest worker's spectra, if the hand-over knows of one, then overwrite that. `SpectraSettled` needs every live worker to be settled, because a given-back worker may still be finishing. There is an edge case: reopening before the audio thread has given back the old worker. The open handler first destroys what was given back, and the audio thread returns the old one when it takes the new offer, so nothing should leak. Still, I want a test on it.

Tests should pin the lifetime through `LiveEditorSpectra`. It is zero before any editor opens. It is one after opening, and stays one when opened again without a close. It returns to zero after a close, one processed block and one tick. Reads before any editor should be all zeros. In the form that sends while closed, reads after closing should equal the spectra at the moment of closing. After reopening, the first pass should cover a full history. The learn-run count should behave as before under the renamed accessor.